When a scenario's town data cannot be read or written, the recordset errors pupils see are in English. They use the program's internal vocabulary: "rs%1 has no field", "Type mismatch", "Overflow", raw SQL driver text and "Scenario database …" prefixes. The screens show only the error number and this description, so a Greek pupil gets nothing useful from them. Every recordset failure should be described in plain Greek. Each message should say what went wrong with the town's data file, and keep the identifying detail (which rs, row, field or value) in parentheses.

Today every failure in Recordset is thrown with English text. Run throws DatabaseFailure with "the query %1 failed" plus q.lastError().text(). RequireOpen, RequireRow, MoveFirst, MoveNext, Find, FieldIndex, SetField and Update throw RunTimeError with short English phrases, all but Find's built around "rs%1". The field readers FieldLong and FieldDouble prefix "Type mismatch:" or "Overflow:" and describe the field as "empty" or "not a number". RowDescription, which locates the row inside these messages, also produces English words: "query", "row" and "(empty)". The error numbers (ScenarioErr and ErrNo values) are already correct. Only the descriptions are unsuitable for the pupils who read them.

The cause is that the texts were written for a developer. They name internal objects and echo the SQL driver's message. The fix is to rewrite each description in Greek while keeping the same error number and the same identifying arguments. The messages that can come from bad town data get a sentence a pupil can act on, such as "Στο αρχείο με τα στοιχεία της πόλης λείπει μια τιμή" or "…ένας αριθμός είναι πολύ μεγάλος". The technical locator (row description, field name, value) goes in parentheses at the end. Messages that only a program bug could trigger, such as a closed recordset or no current row, just get translated literally and keep the rs name. Text values are quoted with «» instead of ASCII quotes.

I am dropping the driver text rather than translating or appending it. It is English and unpredictable, and it would break the goal of Greek-only text. So DatabaseFailure loses its third parameter and becomes what plus the file path in parentheses. That signature change touches every caller. In Update I no longer need to capture q.lastError() into a local before finish(). Both Update failures become distinct Greek sentences: the write failing (perhaps a read-only file) and the row no longer existing. Both carry RowDescription. The "Type mismatch:" and "Overflow:" prefixes go away. The ErrNo value already says that, and the screens show the number.

Edge cases. RowDescription has three shapes: no current row (just the table or "ερώτημα N"), a key field present (with "(κενό)" for a null key), and a positional row number. All three need the Greek words so that nested messages stay consistent. Both overflow paths in FieldLong, the integer range check and the RoundToLong catch, must say the same thing. The same goes for the null and mismatch texts shared by FieldLong and FieldDouble. The Find message must still echo the criterion verbatim, since that is what the pupil typed or the scenario supplied. Identifiers like "rs%1" and field names stay as they are, because they are data, not prose.

Other files need the same treatment. The population and solve code still throw English descriptions for overflow, missing categories and missing neighbourhoods or stores. Those should name things the way the map does, such as Π5 and Γ7. Existing tests that search for English substrings like "store 4" or "neighbourhood 7 in tbl_Neighborhood" must switch to the Greek identifiers.

A test should pin down several things. Each recordset failure keeps its error number. Its description contains the identifying value, such as the field name, the Π/Γ code or the criterion. A stronger check is that, once the identifiers and the quoted data are removed, the description contains no Latin letters. That catches leftover English or driver text.